When a conversion error quotes what the user typed and that entry contains a NUL character, the report box shows the message cut short at the NUL, because the window system treats it as the end of the text. The user then never sees the rest of the message. The report should show a NUL in the message as the visible symbol for NUL (U+2400), and the text copied from the box should be the same. The box also needs the message kept apart from the two "Press ..." closing lines, so that it can place the message where it may scroll and the closing lines below it, always whole.

Right now ReportPlatform::ShowBox takes a kind, a caption and one finished text string, built by ErrorReportText(message, lineBreak). Both the scrolled Windows box and the test fake get one flat string. A message like "\"a\0\" is an invalid float" carries its NUL straight into that string, and a window that shows it stops at the NUL. Because the string is flat, the platform code also cannot split the message from the closing lines without parsing the string again.

I am replacing that string with a composed ErrorReport holding Kind, Message, ClosingLines and LineBreak, built by ComposeErrorReport. WholeText() rebuilds the full text, the same text Ctrl+C copies. The NUL-to-U+2400 replacement happens once, during composing, so every platform and the copied text agree. Fixing it in each platform's drawing code would let them drift apart. ShowBox then takes the report and a caption, and the kind comes from the report. Since ExceptionDialogKind moves next to ErrorReport in error_report.h, I am also dropping its "aed" prefixes (OkCancelDialog, OkMessageBox) and giving constants a k prefix (kExitCodeNormal, kErrorReportOkCaption). Comments that name the old identifiers have to follow.

In this test file the fake platform stores report.Kind and report.WholeText(), so the existing expectations still compare whole texts. AbcReport becomes kAbcReport, and the enum values use their new names. The new case throws an EConvertError whose message is built from 24 bytes, so the embedded NUL survives into the std::string. With OK, I expect one OkCancelDialog box whose text is ExpectedReportText of the message with the NUL as the UTF-8 bytes E2 90 80 and a full stop appended.

The edge cases are mostly in the composer's own tests. A bare OkMessageBox has no closing lines, so its whole text is just the message. An empty message gets no full stop. A NUL between letters must not swallow the next character. Both "\n" and "\r\n" line breaks need checking. Here in the policy test, the thing to pin down is that the symbol reaches the box in the OK/Cancel flow, so the policy does not bypass composing.